The status line at the bottom of the service card (the `panInfo` label) does not tell users what a command does when the mouse moves over it. Hovering over New, Duplicate, Discounted, Import person, Browse, Open, the clear-image button or the discounted-rate checkbox should show a short Italian description of the control in that line. Moving onto a section frame such as `fraInformazioni`, or onto the command bar `panComandi`, should empty the line so stale hints do not linger.

The card has a `QLabel` named `panInfo` meant as a status line. As far as the tests go, nothing writes to it when the pointer enters a control. The goal is that entering a command button, the import action, the attachment buttons, the image-clear control or the `chkTarScontata` checkbox sets a descriptive sentence. Entering the containers clears the line. Examples of containers are the `fraInformazioni` frame and the `panComandi` bar.

Setting tooltips would not drive the label. Subclassing every widget type would be heavy. I would rather install a single event filter on the relevant children. It would probably live on the card and react to `QEvent::Enter` by looking the widget's object name up in a table of descriptions. Frames and the command bar map to an empty string, so the line clears when the pointer leaves a control and passes over its background. Using object names keeps the table aligned with the names the form already uses. Any control that is missing from the table should leave the label untouched rather than be guessed at.

The test should be data-driven, with one row per control and the exact expected Italian text. The apostrophes in "l'inserimento" and "dall'archivio" are part of that text. Each row first sets `panInfo` to a sentinel ("before"), then sends a synthetic `QEnterEvent` directly to the widget, then compares the label. The sentinel makes the frame and command-bar rows prove that the text is actively cleared, not just never set. Sending the event directly avoids needing a shown window or real mouse movement. The filter must therefore be installed on each named child, not rely on hover attributes.